WAV files from recorders that were cut off before finishing have a data chunk size of 0. Today such files come out empty even though the samples are all there to the end of the file. They should play through to the end. Files with more than one fmt or data chunk should also be read the way other players read them, using the first of each.

In readRiff, each chunk's end is the smaller of begin plus the declared size and fileEnd. A data chunk that declares 0 therefore gets dataEnd equal to dataBegin, and nothing plays. The fmt branch only checks that the chunk holds at least 16 bytes, so a later fmt chunk overwrites the earlier one. The data branch already keeps only the first chunk through `info.dataBegin < 0`. I'll save the declared size and treat a data chunk that declares 0 as running to fileEnd. I limit this to data chunks with exactly 0. A zero-sized fmt or LIST chunk is still a real empty chunk, and a nonzero size that is too large is already clamped to fileEnd. For fmt I add `!info.hasFormat` so the first chunk counts, matching data.

One thing still needs a look: after a data chunk that runs to the end, pos probably advances past fileEnd and the loop stops, which is right, because any later chunk would just be sample bytes. Tests should cover three cases: a data chunk declaring 0 followed by samples gives dataEnd == fileEnd; a file with two fmt chunks keeps the first chunk's range; and an honest nonzero size stays as declared.